When the defaults store refuses to save or remove the notification storage, nothing reports it today. The refusal disappears silently and leaves no trace to diagnose. It should be logged with the store's error description. The previously stored value stays in place, and reading the storage back returns that value.

Right now setDefaultsStorage calls setObject on dependencies_.defaults, or removeObjectForKey when the optional is empty. Both calls now return an optional error, and the code ignores it. If the store refuses, for example because the dictionary holds something it cannot carry, the earlier value simply stays and no one learns why.

I'll choose between set and remove with a single conditional expression. If there is no error I return early. Otherwise I log "Cannot store the notification storage:" followed by the error's description. dependencies_.logger may be null, so I fall back to platform::Logger::global(). The global logger has become never-destroyed, which makes it usable even during exit.

I won't retry or try to drop parts of the dictionary the way TrustedNetworks does. The notification storage is a single opaque value, and keeping the old stored value is consistent with what defaultsStorage() reads back. That is worth a comment.

A test should use a defaults store that refuses writes. It should assert that exactly one error is logged, through the injected logger or through the global one when none is injected. It should also assert that defaultsStorage() still returns the prior value. Successful writes and removals must log nothing.